The code does not follow one consistent formatting style. In ResultSet::toText, each short switch case has its return on a separate line. The wider code base has long calls and initialiser lists that run past the column limit. The request is to format everything consistently, probably with a shared formatter configuration, so that diffs stay readable and reviewers do not argue about layout. Behaviour must not change.

ResultSet::toText returns an empty string for null values. Dates are rendered as "dd MMM yyyy", date-times as "dd MMM yyyy HH:mm:ss", and anything else goes through QVariant::toString. Each case label sits on its own line with its return below it. The other sources wrap long lines inconsistently. Probably the formatter settings allow short case labels on one line and limit line length. I am applying the formatter across the tree rather than hand-editing files, because a repeatable tool result keeps the layout from drifting again.

Here only layout changes. The three cases each collapse to a single line, and the format strings and fallback stay the same. There are no edge cases beyond making sure nothing semantic moves, such as a lost default branch. The same pass rewraps the tests' long execute and query calls. The existing tests that compare toText output, for example the "O'Neil" name lookup and the date-range query, should keep passing unchanged. That pins down the point that the reformat changes no behaviour.